Workbooks written by other programs sometimes have a hidden sheet that is still selected, or is even the active sheet. Today such a file is refused on load with the save's error, even though it is otherwise fine. It should open instead. The hidden sheet should lose its selection, and the active sheet should move to the first visible sheet, so the file can be saved again. A workbook with no visible sheet at all should still be refused.

Right now LoadFromStream checks that the globals loaded and that the sheet count matches, then calls FirstVisibleSheet so that anything accepted is something a save would take. The save refuses a workbook where a hidden sheet is selected, so a file from another writer that leaves a hidden sheet selected or active gets refused on read. I'd rather fix the selection than reject the file. Before FirstVisibleSheet runs, I'll walk the sheets, unselect every one whose GetSheetVisible is not sv_Visible, and remember the first visible index. If the active sheet is in range and is not visible, I set the active sheet to that first visible sheet and mark it selected. I only move the active sheet when it points at a hidden sheet, so a valid active sheet and the selections on visible sheets stay as they are. When no sheet is visible, firstVisible stays -1 and I don't touch the active sheet. FirstVisibleSheet still refuses that case with "There are not visible sheets on the file". That error probably also guards against a bad active index.

The test should take a fixture and mark sheet 0 as hidden in its BOUNDSHEET record. It should then check that the file loads without error, sheet 0 is unselected, sheet 1 is selected, and ActiveSheet is 1. After a save and reload, ActiveSheet should still be 1 and sheet 0 should still be sv_Hidden, with the cell data unchanged. Hiding both sheets must still give the no-visible-sheets message.